The export command of rydatool can write rides only in miles. The CSV and JSON both carry distance_miles and speed_mph, even for users who think in kilometres. The stats command has the same limit. A user who wants metric figures has to convert every number after export. Export should accept a choice of miles or km, with miles as the default so current output stays byte-for-byte the same. In km mode the two fields should carry kilometre values under names that say so. Anything other than miles or km should be a usage error (exit 2). Import stays miles-only, and the help should say that.

Today ExportCommand passes its ride vector straight to WriteCsv or WriteJson. WriteCsv writes the UTF-8 byte order mark and kRidesCsvHeader, then for each ride the ISO date, the quoted bicycle, Real48Text(ride.distance), the time, Real48Text(ride.speed) and the quoted route. WriteJson writes the same fields, with the keys "distance_miles" and "speed_mph" spelled out inside string literals. Nothing in this path knows about any unit except miles. ParseOptions accepts only -o, --output and --format as options that take a value. Any --units argument therefore never gets read as a unit choice.

Distance and speed are the only values that depend on the unit. Date, time in minutes, bicycle and route do not. I want the writers to take one small description of the unit: a factor from miles, the distance field name, the speed field name and the CSV header line. That gives two constants. kMiles has factor 1 and the existing names and header. kKilometres uses kKilometresPerMile, distance_km, speed_kmh and kRidesCsvHeaderKm. Both writers then read names and the factor from that struct instead of hard-coding them. I prefer this to branching on a bool inside each writer, which would put the same ternaries in two places and invite the CSV and JSON names to drift apart. Real48Text has to take the factor, so it probably needs a second parameter in the ride_format code, next to the km header. Both of those still need a check or need adding there. So does kKilometresPerMile, which probably lives with the locale code, hence the new include of rides/ride_locale.h.

I parse the option in a shared helper, KilometresOption, in the options code. The stats command needs the same --units miles|km parsing, and two copies of the error text would drift. The helper defaults to "miles" and returns true only for "km". It sets the problem text only if no earlier problem exists, so the first error wins, as it does for --format. I call it after the format check and before the single problem-empty test, so a bad unit goes through UsageError with the usage text and returns the usage exit status. The factor is applied to speed as well as distance. That is correct because mph times kilometres per mile gives km/h.

One edge case is the factor of exactly 1.0 for miles. The multiplication by 1 must leave Real48Text's output identical to today's, or the round-trip import test that compares bytes would break. I need to confirm that Real48Text's formatting with a factor of 1 produces the same digits as before. Another is that import reads only miles. A km CSV fed back in would either be rejected by its header or be misread. The usage text says plainly that import reads only miles, and I don't attempt metric import here.

The usage string gains [--units miles|km] and a sentence on the km field names. In the stats command I set a RideLocale's metric from the same helper, pass the locale to StatisticsTexts, and pad the total label.

Tests should pin down several things. The default output must be unchanged byte for byte, and the existing export-then-import round trip covers that. With --units km, the CSV header must be the km header and the JSON keys must be distance_km and speed_kmh, with values scaled by the factor. Time and the other fields must not change. A value such as --units feet must give exit 2 and the message "--units is miles or km, not feet".